The grade receiving window checks the destination branch against its own looser rule. It accepts any number from 1 to 999, so it lets through the transit branch 999 and branches that are not registered. A receipt can then post stock into a branch that other stock windows would refuse. Receiving should follow the same branch rule as every other stock posting, with the same refusal messages.

Today `FilialDestino` is the grid's own parser. It accepts a trimmed text of at most three digits with a value from 1 to 999, transit branch included. `ConfirmaCorFilial` answers a failure only with "Filial Inválida!", and the header comment promises that message. The shared branch header already has `FilialManual`, `MensagemFilialRecusada` and `FilialCadastrada`, so there are two rules for the same thing. The cause is that the grid never consulted FILIAIS and treated 999 as an ordinary branch. I'm dropping `FilialDestino` and routing through a shared `RecusaFilial`, which returns an empty string or the refusal text ("Filial Inválida!", the 999 reservation, "Filial não cadastrada!"). Receiving is a movement, not a transfer, so 999 is refused here.

The panel check alone isn't enough, because `LancaRecebimento` could still be reached with a bad branch. So the posting path gets `ExigeFilial` inside its transaction. `Converte` switches to `FilialManual` and throws the matching message. `CarregaGradeTamanhos` parses the branch with `FilialManual` instead. Since `RecusaFilial` needs a statement, the form exposes `Leitura()` so callers outside it can run the same check. Tests should pin down these cases: leading zeros are accepted, "999" and "0999" get the reserved-branch message, an unregistered number gets "não cadastrada", and text or an empty field gets "Filial Inválida!". They should also confirm that a direct posting with a refused branch raises without writing anything.